The fuzz harness runs format detection and then hands the bytes to the matching reader, but detection can now return an ADIF format that the harness ignores. ADIF input therefore never reaches its reader under fuzzing. The harness should read and export ADIF files the same way the application's Load does.

The harness mirrors the load switch. For each detected format it calls the matching reader through doc.addTextLog and then calls fuzz::exportEverything. Detection now has kFormatAdif, which looksLikeAdif picks out from a leading tag or from a free-text header closed by <EOH>. In the harness that case still falls to the default branch, so fuzzed bytes that detect as ADIF are only exported as an empty log. The new ADIF reader gets no coverage, and it is exactly the parser that handles length-prefixed fields from untrusted files.

I'll add a kFormatAdif case that includes the ADIF reader's header and calls readAdifLog(bytes, doc.header.utc, add), matching how load passes header.utc so the file's UTC times take on the log's zone. addTextLog now returns the count of records it skipped. The harness can drop that value, because only the document load turns it into a warning. A test worth adding would seed the corpus with a tagged ADIF file and a free-text-header one so both detection paths reach the reader.